When the Citation dialog opens, keyboard focus lands on the "Search Citations" hyperlink instead of the PMID edit box, because the link comes first in the control order. Users who open the dialog to type a PubMed identifier must first tab or click into the field. The identifier field should get initial focus, and tabbing should follow a sensible order. The link should stay where it appears on screen.

The controls in CitationDialog::dialogTemplate come after the group box and the "MEDLINE PubMed Identifier" label, in this order: the IDC_SEARCH_LINK hyperlink, the IDC_PMID edit, and the IDC_LOAD button. The template order probably sets both creation order and tab order, so the hyperlink is the first focusable control and takes initial focus. Position is set by each control's rect, not by its place in the list. So I can move the hyperlink entry after IDC_LOAD and keep its rect of {120, 18, 70, 8}. It stays at the same spot next to the label, but IDC_PMID now comes first in the tab chain. Another option is to set focus explicitly when the dialog is shown. That is more code, and the template order would still disagree with what the user expects when tabbing, so reordering is cleaner. I'll add a comment so nobody moves the link back.

After the change, tab order runs edit, Load, link, then the results combo. That seems reasonable. While I'm in the file I'll let clang-format split the kEnterPmid line and rejoin the long label line. The test file's CHyperLink include belongs with the other includes. A test should open the dialog and check that IDC_PMID has focus when it becomes modal. It should also check that the hyperlink still exists and still works when clicked.